The volleyball net looks crude up close. The red stripes on the pole run from near the top of the pole downward, so they sit behind the band and read as noise through the mesh. The pole itself looks a little heavy. The mesh cords are dark and coarse, so the band looks like a dark hatch rather than a light net. I'd like the pole's red rings to appear only on the exposed part below the band, a slightly slimmer pole, and a finer, lighter diamond mesh, so the net reads cleanly in the match scene.

Right now paintNetPost draws red stripes starting at top + 14 and repeating every 26 units down to foot - 6. Each stripe is 10 tall and clipped to the pole's rounded body. Because that range starts near the top, several stripes land behind the band that paintNetBand draws over the same column. The mesh is semi-transparent, so those stripes show through it as blotches. The pole is 2 × POST_HALF = 6 wide. The band is 18 wide, with a 0.12-alpha shade and cords at 0.8 alpha every 5 units, each cord 0.8 thick. At that density and opacity the mesh looks almost solid.

For the pole, I start the rings relative to the band instead of the pole top. NET_BAND_BOTTOM_Y is in world coordinates, and the pole is drawn with a dy offset. So the first ring goes at NET_BAND_BOTTOM_Y - dy + 8, which puts it a little below the bottom cord. I'd rather tie this to the band's position than pick a fixed number of units from the top, because a fixed offset would break whenever the band height changes. The rings become shorter and tighter: 6 tall, every 14, stopping before foot - 4. I keep the intersect with the rounded body so the last ring can't spill past the foot's rounding. I should check the sign convention of dy against how top and foot are derived in paintNetPost, probably POST_TOP and POST_FOOT shifted by dy, so the rings line up with the band drawn by paintNetBand. If the band bottom ever sat below foot - 4, the loop would simply draw nothing, which is acceptable.

I slim the pole to POST_HALF 2.5 and widen the band slightly to BAND_HALF 10. The mesh loop uses BAND_HALF as its diagonal span, so the diamonds keep their 45-degree shape automatically. For a lighter look, I drop the shade to 0.1 alpha and use a slightly darker cord colour at 0.6 alpha. I tighten the spacing to 4 and thin the cords to 0.7. The side and bottom cords stay as they are to give the band a defined edge. The cap circle also scales from POST_HALF, so it follows the slimmer pole.

The renderer's snapshot step already writes scene.png. Adding a 3× zoomed crop around the net as net-zoom.png gives a dedicated image to check. The things to confirm in it are: no red shows through the mesh, the first ring sits just under the bottom cord, the rings stop short of the foot, and the diamonds stay square at the new width.